The Reinf event tables cover only the original fifteen event kinds (R-1000 through R-9000). They cannot describe the withholdings family that layout 2.1.2 introduces: R-4010, R-4020, R-4040, R-4080 and R-4099. That family also needs its answer schemas, evtRet and evtRetCons. Callers need to turn these kinds into their display codes, event elements and schema names, the same way they already do for the older kinds. They also need a way to ask whether a kind belongs to this family. Without that they cannot build, validate or answer these events.

Today TTipoEvento has fifteen enumerators, ending at teR9000. Its table TTabelaReinf<TTipoEvento> pairs each one with its "R-xxxx" code. TReinfSchema has eighteen members. Its first fifteen line up by ordinal with the event kinds, and after them come schErro, schConsultaLoteEventos and schEnvioLoteEventos. fTipoEventoParaSchema depends on that alignment. It casts the kind's ordinal to a schema, or returns schErro when the ordinal falls outside the table's size. There is no entry anywhere for the R-40xx withholdings events or for the R-9005/R-9015 answers, evtRet and evtRetCons.

The comment says the kinds are stored as ordinals, so I cannot slot the new kinds into numeric order. Inserting teR4010 before teR5001, for example, would shift existing values and break anything already persisted. The same goes for the schemas. I append teR4010, teR4020, teR4040, teR4080 and teR4099 after teR9000. I append the five matching schemas after schEnvioLoteEventos, plus schevtRet and schevtRetCons. Their names follow the layout's files, evt4010PagtoBeneficiarioPF and the rest. The member arrays grow to 20 and 25 entries, in the same order as the enumerators, because the table is indexed by ordinal.

Appending breaks the ordinal trick for the new kinds. teR4010 sits at position 15, and schema 15 is schErro. Extending the alignment would mean reordering schemas, which has the same persistence problem. So fTipoEventoParaSchema needs explicit cases for the five withholdings kinds before the ordinal path. The ordinal path itself must then be bounded by teR9000 and not by the table size. Otherwise the old bound would now admit ordinals 15 through 19 and map them to schErro, schConsultaLoteEventos and so on. The header comment on fTipoEventoParaSchema should say that the first fifteen keep the shared ordinal, the withholdings kinds get their own schema, and anything else gets schErro.

Callers also need to know whether a kind belongs to the family, since it exists only from layout 2.1.2, alongside fLeiaute2. I add fEventoRetencao(TTipoEvento) and mark it [[nodiscard]] like its neighbour. It can be a range check from teR4010 to teR4099, which works because the five are contiguous at the end of the enum. That is why the comment pins them "after the others". Any future kind must go after teR4099 or the range has to change.

Other places depend on these arrays. The element names in the conversion source (evtRetPF, evtRetPJ, evtBenefNId, evtRetRec, evtFech) must grow to 20 entries in the same order. The writers for the R-9005 and R-9015 answers will use the new evtRet/evtRetCons names. Any switch over TTipoEvento or TReinfSchema elsewhere probably needs a look, in case it assumed the old counts.

Tests should check each new kind's code, element and schema name round-trip. They should check that ordinal 20, just past the last kind, gives schErro where the old test used 15. And fEventoRetencao should be true at both ends of the family, teR4010 and teR4099, and false for neighbours such as teR2099 and teR9000.